When the transfers list in the main window has keyboard focus, Tab and Shift‑Tab do not take the user to a sensible neighbour. Tab should go to the search field and Shift‑Tab to the stats row, so the window can be walked with the keyboard alone.

DownloadsOutlineView overrides mouseDoubleClickEvent and keyPressEvent but does not override focusNextPrevChild. Tab handling therefore falls through to PZOutlineView and then to Qt's default focus chain, which follows widget creation order and not the window's keyboard loop. I mean to override focusNextPrevChild. When next is true the target is KeyViewLoop::searchField(), otherwise KeyViewLoop::statsRow(), and I pass it to KeyViewLoop::moveFocus.

If moveFocus fails, for example when the target is missing or hidden in some window state, I fall back to PZOutlineView::focusNextPrevChild so that Tab still goes somewhere. I expect to need a new include of uikit/KeyViewLoop.h here. The other views in the loop probably need a look for matching behaviour.

An Xvfb test should send real Tab and Shift‑Tab keys from the list with xdotool. It should then assert that focus lands on the FilterSearchField after Tab and on the StatsView row after Shift‑Tab.